The end-to-end play bot only ever runs on a virtual clock, where the main thread's sleep jumps time forward at once. So it never exercises the way a player's program actually runs: it sleeps for real, and it waits out a still screen in its event wait, making up the missed updates afterwards. A help-book page turn that never gets drawn after such a wait, or a book at rest that is missing its page or its Close button, would go unnoticed.

The wanted outcome is this:
- The bot can run headless on real time, selected by a `--real-clock` option.
- The tour turns the help book's pages forwards and back, both from the main menu and from a level's escape menu.
- The run fails if a requested page turn is not drawn promptly.

Today PlayOptions offers `tour` and `skipDrawing`, but nothing that chooses the clock. The header comment in e2e_play says the main thread's sleep advances a virtual clock and hands the bot its turn. In that mode the loop never waits idle, so whatever a still screen's wait does to drawing goes untested. I want a `realClock` option. When it is set, the loop sleeps for real, does its still-screen waits, and makes up the skipped updates at once, and the bot keeps its pace in real milliseconds. The run reports how many still waits happened and fails if there were none. Otherwise the mode proved nothing.

The tour's help visit clicks a single `help/next_btn`, because VisitScreen takes one `turn` string. One forward turn is too little. A reader goes to the last page and back one, so the turns become a list, `kHelpTurns`: next, next, prev. The settings and records visits pass an empty list. A helper, ClickTurns, clicks the next control only after two things: the book has come to rest, and the turn before it has shown. Ready paces the tries, and mTurnsClicked counts progress through the screen. The escape menu gets its own help book, so the first level visited also reads help there, tracked by mEscapeHelpDone.

Checking that a turn "shows" has to happen where frames happen, not in the bot's Step. So the bot gains FrameDue(drawn), which the application's frame hook calls each time the loop is due to draw, whether or not it actually drew. ExpectTurn records the click's name and the program's update count. CheckTurn then measures how many updates have passed since the click. It faults once kTurnUpdates (40) have gone by without the leaf in a drawn frame.

The check is skipped under skipDrawing, because no frame is drawn there and a missing leaf would be a false fault. FrameDue also checks the book at rest: it must never appear without its page and its Close. It also checks that the widgets stand where the loop's updates left them. It learns the offset between the loop's update count and the widget tree's from the first frame (mWidgetsBehind, mWidgetsBehindKnown), and a later drift means the made-up updates did not reach the widgets.

Failing inside a draw callback is risky, because Fail may tear state down mid-frame. So FrameDue only stores the text in mFrameFault, and Step fails the run on it at the start of the bot's next turn. Step also calls CheckTurn(false) there, so a turn that never gets drawn at all still times out even when no frame comes. The phase log line will also print the running still-wait count, to show where the waits occur.

Other pieces change with this. The driver installs the frame hook through FollowApplication, chaining the bot's check with the frame digests, and reads the counts gApp->mStillWaits and mSkippedUpdates. The usage text gains `--real-clock`. On the test side, the loop tests need a clock that allows still waits, plus a widget that stays quiet until an update it names. They should pin down two things: a wait advances the clock by exactly what the loop asked for, and the skipped updates are delivered through SkipUpdates, so the widget's count matches the application's at its alarm.